The server has no way to set how many database connections it keeps for requests, and no place to put the public files that storage buckets serve. Operators should be able to set the database pool size and the storage folder through environment variables, with sensible defaults. A bad pool size should be refused at startup with a clear reason, and both settings should appear in the help text.

Today parse_settings reads the data directory, the mail folder and the SMTP URL from the environment, and nothing else about the database beyond its URL. Route registration now builds a shared connection pool from context.settings.database_pool_size, and storage needs a root folder. So Settings gains a pool size that defaults to 10 and a storage path. For the storage path I follow the mail_dir pattern: if GASTROVIA_STORAGE_DIR is empty or unset, it falls back to data_dir / "storage". For the pool size, an empty value means the default. Anything else goes through the existing parse_port helper rather than a new integer parser. parse_port's exact accepted range is worth a quick look, but my own check narrows the result to 1–500 anyway. Zero, non-numbers and values above 500 produce a UsageError that quotes the raw input.

The help text gets two lines that give the defaults, [10] and [DIR/storage]. Tests should cover the defaults: size 10 and the storage folder under the default data directory. They should also cover both values being overridden from the environment, and the exact error text for "0" and for "ten".